Reading a number that came from parsed JSON text is slower than it should be. Every call to get_double, get_int64 or get_uint64 on such a node scans and converts the stored text again, even for short integers or plain decimals that are read over and over. Numeric reads on parsed documents should not go back to the text each time. The values they return must not change, including after a node's text is replaced.

Right now a number node with text_flag keeps only its text. get_double tries small_integer_to_double when integer_flag is set and otherwise calls text_to_double. get_int64 and get_uint64 call leading_int64 and leading_uint64 on the text. The m_number word sits unused for text numbers, so the parser can fill it. For an integer of at most nine digits it can store the sign and magnitude (kSmallInteger, kSmallNegative, read back by small_integer()). For a fraction with no exponent and at most 19 digits it can store the integer and fraction digit counts (kFractionShape, bits 8 and 16). For anything else it stays 0. get_double checks the cached integer first, then uses fraction_text_to_double with the known shape, then tries the general number_text_to_double from json_decimal. The old text paths remain as fallbacks, since fraction_text_to_double and number_text_to_double report whether they succeeded.

Because of the cache, assign has to reset m_number to 0 when the node carries text. Otherwise a replaced text would keep the old value's bits. I chose this over re-deriving the cache in assign so that assign stays cheap and unmatched text simply takes the slow path. The parser's read_number must set the bits, and it is probably the only writer. Tests should cover positive and negative integers around nine digits, fractions up to and past 19 digits, numbers with exponents, and reads after assign. get_uint64 on a cached negative integer casts the signed value, and that still needs a look against what leading_uint64 returns for the same text.